A statement can be blocked waiting for a lock on one table while a table it also names is dropped by another statement in the meantime. For example, SELECT s.x FROM s, w waits because s is held FOR UPDATE, and w is dropped. When the wait ends, the statement should fail cleanly with error 127 and return 0, and it should leave no reader or writer lock behind on s. It must not carry on with a table that no longer exists.

While a statement waits for a lock on s, it holds nothing of w, so nothing stops another statement from dropping w. When the wait ends, the statement probably resumes with table references it resolved before it began waiting, and one of those tables is now gone. The way I want to handle this is to send the waiting statement back to its parse once the wait ends, so every name is looked up again. A dropped table then gives the ordinary not-found failure, error 127. I could instead have the waiter hold a reference on every named table while it waits, but that would make DROP block behind an unrelated wait and invites lock-order trouble.

What else needs a look is the failure path after the re-parse. Whatever the waiter took on s has to be given back, so ReaderCount and WriterOwner end at zero. The test runs the waiter on a std::thread, which means adding <thread>. It gives b_ a query timeout of 20000, sleeps 200 ms so the waiter is blocked, drops w and closes a_'s cursor, then joins. It checks a result of 0, error 127, and a clean lock state on s. If the sleep turns out too short, the waiter still meets the same error at its first parse, so the expected outcome holds either way.